When a copy goes to a folder inside a shared area that everyone can write into, another user can replace the chosen folder with a link to a folder of his own while the copy is running. Today the pictures, and the JPEG copies made of HEIC pictures, then land in his folder, where he can read them. The copy should only ever write into the folder it started with. Items that cannot go there should be reported as failed, with a clear reason, in the tally, the error log and the status line. The folder should also be let go when the copy ends, so a disk can still be unmounted.

Right now both helper processes reach the destination by its path on every request. The connector writes each item to a path under the chosen folder, and the converter writes each JPEG copy to a path the same way. Nothing ties the path to the folder the copy started with. If the shared parent is 0777 with no sticky bit, another user can rename the chosen folder aside and put a symlink to his own folder in its place, and every later request follows the link. The copy's own check that a JPEG arrived also goes by path, so it counts those copies as made.

The fix is to pin the folder once. The connector opens it when it is named with OSTLINK_COPY_FOLDER and holds that descriptor until the copy ends. The converter is given the folder together with its identity, device and inode as text, for each picture, and refuses the folder if the path no longer leads to that same folder. I prefer this to checking for symlinks on each request. A folder the user picked through a link must still work, and a check made before opening leaves a gap between the check and the open. Comparing identities against the folder actually held leaves neither problem.

There are two moments to cover, and they fail in different ways. If the swap happens before any request goes out, the connector refuses the folder when it is named. Every item then fails with kConnectorRefusedFolder, nothing goes into either folder, and the status line starts "Copy Failed: 0 copied, " rather than claiming success. If the swap happens at the first OSTLINK_MEDIA_COPIED reply, the connector keeps writing through the folder it holds, so every item arrives whole in the moved folder. The converter, however, refuses, and each HEIC picture without a JPEG copy fails with kNoJpegCopy followed by kConverterRefusedFolder. In that case the failed count equals the number of refused JPEG copies, and the caption starts "Copy Finished: ". A JPEG under a HEIC name that Lumora copied itself must still decode.

To hit the first moment on every run, I'll hook ProcessMessages through SetProcessMessagesHook. The hook does the swap on the first pump pass where A::CopyBatch reports Running, then calls win::ProcessPendingMessages. A small RAII class, TChosenFolderSwap, clears the hook again. For the second moment, the TMessageRecorder OnMessage callback swaps on the first WM_COPYDATA carrying the media-copied code. Each variant gets its own shared and theirs folders. Giving theirs to uid 65534 needs root, so the chown only happens when geteuid is 0; the link swap works either way. The main check is that theirs stays empty, and the error log in apcesp.cnt must name the reason.

Holding the folder has a cost: a held descriptor keeps a disk busy. So the connector has to let the folder go when the copy ends. A second test copies files alone, waits for "Copy Finished", and then polls /proc/<pid>/fd of the still-running connector, found through Connector.RunningPid, until no descriptor resolves to the folder. It then removes the folder and makes it again at the same path, as if the disk were mounted again. That is a different folder, and the next copy must name it afresh and put every asset there.

Other parts have to change as well. The connector bench tests need to name the folder the new way. The identity text format needs its own parser tests, which should reject inode 0, signs, spaces and values beyond 64 bits. The backup copy path needs the same converter test. I also still need to check that the connector handles an empty folder command as a release.